Today the live user that bridges a browser front end to a session assumes one session thread. It holds a single set of views, a single waiting-window map, a single dialog and a single answer slot. A web session that opens several windows from its menu at once, each on its own thread, cannot be served. The threads would overwrite each other's views, fight over one dialog, and misroute input. The live user should serve any number of session threads. The front end should see every thread's windows and know which thread each belongs to. Input should reach the thread whose window it names, and dialogs should be answered one at a time in the order they were asked. A thread whose procedure ends should drop its windows from view.

Right now the live user keeps `views_`, `waitingWindows_`, `dialog_`, `answer_`, `publishedAt_` and `writesSeen_` as one set of state. `publish` and `deliverPending` take the lock and run on "the session thread". `send` looks in `waitingWindows_` for the target window. If the window is not waiting, the input is queued in `pending_`, bounded by `mostPendingActions` and `mostPendingTextBytes`. The answer functions each write `answer_`. That works for a single thread. The web session now wants to start several threads, one per window opened from the menu, and each calls `setUser(&live_)`. With shared state, a second thread's publish would replace the first's views, and two dialogs would collide in one slot.

I split that per-thread state into a `Lane` kept in `lanes_`, keyed by a number from 1. A thread gets its lane through `ownLane`, which looks it up by `std::thread::id` and creates it on the thread's first wait. That fits "numbered in the order they first wait", the number the front end sees. Each lane holds its views, its waiting windows, its dialog and answer, its publish time and its table-write count. `generation_`, `pending_`, the notices and `abandoned_` stay shared. The pending queue stays global because the front end addresses windows by id, not thread. A lane's `deliverPending` can pick out the entries for its own open windows and leave the rest for other threads.

For the front end, `views()` concatenates every lane's views in lane order. Each view is a `ThreadWindowView`, which carries the thread number, so the browser can group windows by thread. Several threads may be waiting on dialogs at the same time, but the API still shows one dialog. I keep that shape rather than expose a list. I add a global `lastDialog_` counter and stamp each lane's `dialogOrder` from it. `dialogLane()` picks the lane with the smallest order, so the dialog that has waited longest is shown. `dialogThread()` reports that dialog's thread, or 0 when none waits. All three answer functions collapse into `answerWith`, which writes to the lane `dialogLane()` picks, so an answer always goes to the dialog on screen. If no dialog waits, the answer is dropped rather than kept for a later one.

A finished thread has to leave. Without that, its last views would stay on screen and its lane would linger. `leave()` is the last call on a session thread and takes the calling thread's views out of what the front end sees. `send` now searches every lane's `waitingWindows` under the one mutex, and `abandon` has to wake every thread so each wait throws `SessionAbandoned`. I should check that `leave` bumps `generation_` so the front end redraws. A thread that calls `leave` without ever waiting must not create a lane just to drop it. The web session needs `attachThread` in place of its old single `loop`, a `windowsAtOnce` limit, and `whenWaiting` hooks. Callers that used `std::vector<WindowView>` switch to the new type.

One small fix alongside: `longWaitMs` should be computed in `std::int64_t` rather than from int literals.

The test starts two threads, each running a demo form, and checks that both windows appear with distinct positive thread numbers. It has the second thread raise a dialog, then types into both windows. It checks that the first thread takes its input while the busy one's input waits. The test should also pin down that the older dialog is the one shown and answered first, that queued input is then delivered, and that a thread's windows disappear once it leaves.